A recording requested through the TULO_RECORD environment variable, as a program run without tulo-run would request it, must still leave a playable GIF when tulo-run stops a hanging program on timeout. Today that case is only exercised through tulo-run's own --record option.

The recorder's Finish currently closes its working file and renames the hidden .OUT.gif.XXXXXX over the target, after its own lstat check for non-regular files. I am moving that last step onto the platform's safe writer. The writer copies the finished working file into place through pread, and then the temporary file is unlinked. The grading side's WriteFile now routes through the same writer too. Because of this, the path that finishes a recording changes. I want the stopped-program test to cover the way most programs ask for a recording: the environment, not the command line. That path is probably less exercised than --record.

So the test runs tulo-run with only --timeout 1 and passes TULO_RECORD=hang.gif in the environment. I need to check that RunIn accepts an environment list, and add it if it does not. The test should still expect exit status 124. It should also read hang.gif back and require at least one frame, printing output.txt on failure so a broken recording is easy to diagnose.